Reading a CSV text always gathers every record into one list before the caller sees any of them. A player list import that wants to stop partway, for example after too many unusable rows, still has the whole file parsed and held in memory. Callers should be able to take records one at a time, in order, and stop whenever they choose.

Right now `leseCsv(text, trenner)` runs a single pass over the characters. `schliesseSatz` appends each finished record to `saetze`, and the whole list is returned at the end. Nothing can reach the records before parsing is done, so nothing can cut it short. The player list reader probably needs to stop early, since the import now reports an aborted state. I'll add an overload with the same name that takes a `std::function<bool(const QStringList&)>`. It hands over each record as it is closed, and the parse ends as soon as the callback returns false. The header then needs `<functional>`. The list version becomes a thin wrapper that collects every record and always returns true. That keeps one parser, rather than a second copy, and the current quoting and line-end rules stay in place unchanged.

`schliesseSatz` will return the callback's answer. At CR, LF or CR LF, a false answer returns at once. A final record without a line end is still handed over when it has content, and there is nothing to stop after it. Tests should check three things. The list form gives the same records as before, including an empty line as one empty field. The callback sees records in order. After it returns false it is not called again, even when a later record holds quoted line breaks.